An MP3 track that runs for hours is only refused as too long for a track movie after the whole file has been loaded, analysed and cached. That wastes time and memory, and it can make a publish with a very long MP3 stall or run out of memory. MP3 tracks that are too long should be refused up front, with the same "too long for a track movie" message, after reading only a bounded amount of the file. A trustworthy length summary at the file's start should be used when present, but a file that has been cut short must still be measured correctly.

Today `checkTrack` handles an MP3 by going straight to `loadsAsStreamableMp3`. The length limit is only enforced in `buildTrackMovie`, where `frameCount` is compared with `contract::LongestTrackFrames` once the whole sound is in memory. Inspection already finds where frames first chain, but `holdsMp3Frames` only returns a yes or no and throws away the offset. So my first step is to have inspection report the first frame's position in `AudioFileInspection`. Then a measurement can start there without searching again.

The measurement reads the Xing/Info summary when it is there. If the summary cannot be trusted, it walks frame headers instead, stopping once it has counted enough seconds. A summary cannot be trusted when the file is shorter than the summary claims, which I will probably judge by comparing its byte count with what the file holds. I do not want to always walk: the summary is cheap, and a burst of junk in the middle of a file stops a walk even though the player would carry on. I do not want to always trust the summary either, because a truncated file would then be refused for a length it no longer has. The stop-once-enough bound (`LongestTrackSeconds + 1`) keeps a walk short even on hours of frames.

Moving the limit check earlier means two places must agree on the numbers. So `tooLongText` and the frame-count arithmetic go into a shared track-length unit. `buildTrackMovie` will use `trackMovieFrames` for its own count too.

In this test file I pin the measurement down with a ten-second 22050 Hz tone, which gives 576 samples a frame. I encode it with `lame -t` so there is no summary, then copy it through ffmpeg, which adds one. The expected count comes from `walkMp3Frames` on the bare file. The checks are:
- The bare file measures exactly frames times 576.
- The summarised file measures one frame more, because the summary's own frame is streamed too.
- With 700 zero bytes inserted halfway, the summary figure still holds.
- The summarised file cut in half is walked, giving between 40% and 60% of the full count.
- Asking for only 2 seconds stops just past 2 × 22050 samples, within one frame.

Each case also checks that the kind is Mp3 and the sample rate is 22050. This needs new includes for inspection, the measurement, `openInputFile` and `<cstdint>`.